The main window has several rough edges. Help (F1) does nothing when the help file is missing or no desktop program can open it. Import and Export ignore which table window is active. The Window menu gives every entry a checkbox and can show none ticked while the menu has the keyboard. Shrinking the main window leaves child windows out of reach. Table windows keep stale column widths after their columns or results change. The cascade layout closes the data windows instead of cascading them. Edits in one table do not reach the others. Deletions in the data windows cannot be undone.

At the moment the constructor works out `helpPath_` once. `ShowHelp` returns silently when that path is empty, and it ignores whether `QDesktopServices::openUrl` succeeded. The file menu's Import and Export call `ImportModel` and `ExportModel` with only the CSV options, so the active table window plays no part. The Window menu marks every entry checkable and ticks the one equal to `activeSubWindow()`. That pointer is probably empty while the menu has focus, so nothing is ticked. `ShowTableWindow` refits a table only the first time it is shown, or when it is the book or the results. Layout 7 sits with 2 and 3 among the layouts that hide the data windows. `RepaintTableWindow` only redraws, so a results table keeps the column widths of its old cells.

For help, I want to find the file at the moment of the command. A missing file should produce a message that names it, which is what `ShowHelpOrMessage` is for. Opening then goes through an injectable `OpenDocument` hook, falling back to the desktop services when the hook is unset, so a test can simulate "no program available". If opening fails and the file is `.htm`, I show it in the program's own text viewer as HTML. Otherwise I report that no program can view it. `helpPath_` then has no remaining use.

For geometry, I filter resize events on the area's viewport instead of overriding the main window's `resizeEvent`. The viewport is the space the children actually live in, after toolbars and the status bar. On each resize I call `ArrangeWindows`. That function must now skip maximised children, because Qt already sizes those to the area. Scroll bars set to as-needed keep a child that cannot shrink enough still reachable.

To refit only when the columns have really changed, I record `head1` per child as `fittedHead` wherever a fit happens outside `RepaintTableWindow`. That covers `ShowTableWindow`, `RefitShownTables`, the stacked layout and the new data-window display. Refitting on every show would throw away sizes the user set. For results, a visible table gets `FittedSize` before each redraw.

For layout 7, I first show the data windows at their fitted size. Then I cascade every visible, non-minimised window in stacking order inside `FreeArea()`, using the existing `Cascade` helper. The offset is the style's title-bar height plus the MDI frame width, so each title bar stays visible. I raise the windows in order and activate the front one. I avoid `QMdiArea::cascadeSubWindows`, probably because it would not keep to the free area or the fitted sizes.

There are a few smaller pieces. A table-changed hook on the table environment calls `session_->RefreshTables()`. The source, receiver and group windows get an undo journal backed by `CanUndoDeletion` and `UndoDeletion`. After a file command ends I call `UpdateCommands` on the active table, because Paste was judged while the tables could not read rows. The command lambda captures `this` without using it, so I drop that capture. Export redraws the table afterwards. The header needs `OpenDocument`, `eventFilter`, `ImportFile`, `ExportFile`, `CascadeWindows`, `ShowFittedDataWindows` and `fittedHead`. `ModelSession::Import` and `Export` still need a look to confirm their signatures.

Tests should cover these cases:
- A missing help file gives a message naming it.
- A failing `OpenDocument` on an `.htm` file opens the viewer.
- Only the current window is checked in the Window menu.
- Shrinking the main window moves children back inside while leaving maximised ones alone.
- Layout 7 offsets windows by one title-bar step.
- Paste is enabled once a model has been opened.